The list of a listing's settings (the seven texts and five switches) is spelled out again in every place that handles them. The settings record, the command line's settings printout, the window's control binding and its change wiring each keep their own copy, so adding or renaming a setting means editing all of them in step. There is also a mismatch: the window cuts a text at its first zero byte on its way into a text control, but a lister reading the same settings file keeps the whole text, so the two can list the same file differently. I want one place that describes the settings. I also want a way for a lister to read texts as the window sees them.

Right now the record header defines a Field enum and two arrays, kTextFields and kFlagFields, that fix the file order. textOf and flagOf map a Field to a ListingSettings member through a switch that throws std::invalid_argument for the wrong kind. The CLI's settingsText has its own nameOf switch for display names. The window binds each Field to a widget one call at a time. connectChanges lists the memos and checkboxes by hand and treats the filter edit specially. That makes four copies of one list, and nothing checks that they agree.

I'll describe each value once in a listing-level table: its kind, its display name, a member pointer to its text or switch, and whether changing it affects the mask. The sink interface then takes a value from that table instead of a Field, and ListingSettingsSink assigns through the member pointer. I'm not keeping Field alongside the table and mapping between them, because that would just be a fifth copy. Member pointers typed per kind also remove the throwing path: readRecord only hands text values to text() and switch values to flag(). A value of the wrong kind probably has no member pointer of that type, so the sink must never be called that way, and the loops filter by kind to ensure it.

The file format must not move. Version 1 writes the version, then the seven Strings, then the five Booleans. writeRecord and readRecord will walk the table twice, texts first and then switches, so the table may mix kinds freely. Within each kind, though, its order has to match the old kTextFields and kFlagFields order exactly, or old files will load into the wrong values. The partial-read promise stays as it is: each value reaches the sink as soon as it is read, and a stream that ends inside a field still throws StreamError(kReadError) with the earlier values applied.

For the zero-byte mismatch, ListingSettingsSink gets an option to cut each text at its first zero byte, using the untilZeroByte helper this header already declares. The default stays whole, so existing callers behave as before, and a lister can opt in to match the window. Elsewhere, settingsText reads names from the table, and the strings must stay "Directory template", "Don't list dirs" and so on. The UTF-8 decoding it uses probably needs to live in listing rather than platform. The window binding gains a bind-all call and a changed signal carrying the value's id. The mask flag chooses FilterChange over AnythingChange, and I still need to check that the filter text is the only value with that flag.

Tests should pin down several things. writeRecord's bytes must equal the old layout for a known settings object, and a write/read round trip must give back every value. A truncated stream should apply the values before the cut and then throw. With the zero-byte option, a text with an embedded zero byte must be cut there, and without it the text must stay whole. The settingsText output must be unchanged, line for line.